When the first argument looks like an option but is not one (a typo such as "--shwo", a bare "--", "--Help", or "--convert-to"), the program treats it as the name of a new font. It opens the editor, answers the size prompt, and leaves behind a font file and its include file. Such arguments should instead be refused with exit code 1 and a usage line. The message should tell the user how to reach a font really named like that, for example by writing ./--shwo. Nothing should be created and the terminal should be left alone.

Today any first argument that is not a recognised option probably falls through to "open this font file". A misspelt option therefore starts the editor on a new font of that name, and whatever keys follow get taken as answers to the size prompt. The user ends up with stray files named like the typo. I want to refuse any first argument that begins with "-" and is not a known option. That includes "--" alone, differently cased known options such as "--Help", and known options used where they do not belong, as "--convert-to" likely is here. A real file with such a name stays reachable through a path prefix like ./, and the error says so. That is why I refuse outright rather than guessing whether a file by that name exists.

The refusal has to happen before the terminal is put into editing mode. The test should pin down four things: exit code 1, stderr carrying exactly "Usage: KESTROVA <fontfile> [<character>]" followed by the "is no option" line, no escape byte in the terminal output, and an empty directory. It should cover each of the four option spellings with keystrokes that would otherwise create a font.